For curved members, the end terms of member loads reach the node load vector and the member's force record without being turned to the section's plan rotation. The record and the nodes should hold physical forces, so curved-member load results are currently wrong and need correcting.

condense_element_loads is documented as a fixed sequence. It reduces F (and F'' when node_placed), unless the caller already did that through reduce_internal_loads. It then adds F(1..14) to t.internal, applies the end arms, adds F - F'' to the force record, applies the end offsets and the rotation, and adds the end terms to the load vector. Nothing in that sequence accounts for a curved member, where the end terms sit in the section's own plan orientation and not in the one the record and the nodes expect. The plan rotation from transform.h (P) has to be applied to the end terms before the end arms. That keeps the arms, the record and the later offsets and rotation working on physical forces, and member_end_values can still take the arms off consistently.

Because the rotation comes after the t.internal step in the documented order, t.internal presumably keeps its current frame. Straight members presumably see no change, probably because P is the identity for them; I still need to confirm that. I also need to check that member_end_values, and anything else that reads the record, now expects physical terms. A test should load a curved member and compare its end forces and nodal loads with a hand-rotated reference, and it should confirm that straight members give the same results as before.